The & key in the spectrum viewer does nothing. Operators need it to append a second PELMO spectrum from the same folder as the one in work. The second spectrum should be placed on the current spectrum's frequency grid and joined to its high-frequency end. Any gap should be bridged, and any overlap dropped. The operator then needs to slide the appended part up or down until the two parts meet. Files that cannot be joined should be refused without harming the spectrum in work. The result should carry a merged-spectrum comment.

Today `key_append` is an empty placeholder. Pressing & returns immediately, so there is no way to extend a spectrum with a second measurement. The command has to prompt for a file name, read that file, resample it, join it to the current data, let the operator adjust the offset, and then redraw.

I read the second file myself rather than through the full PELMO loader, because that loader would probably overwrite the header and axis of the spectrum in work. I take the count word from after the header; only -1 selects the long 32-bit form. I accept between 10 and MAXPTS points. I read the intensities with `read_intensity_block` into ORIGNL[1..n], which I use as scratch space. The axis block gives the start and the step, and I compute the end from those two values rather than trusting the stored end. I reject a step that is not a positive finite number.

Before that, I copy ORIGNL into INTENS so that the working copy is the unprocessed spectrum, and I reset YREF to its entry value. That gives me the means to undo: whenever a file is refused, copying INTENS back into ORIGNL restores the original, and the prompt comes back.

There are four refusals. An empty name redraws and leaves. A file that is unreadable or out of range returns silently to the prompt. A spectrum that ends less than two current steps beyond FEND gets the "SORRY - Prepending or merging of spectra is not possible" message. A gap that alone would pass MAXPTS also returns to the prompt.

The join continues the current grid from point NPTS with FSTEP. Appended points lying more than one appended step below the next grid frequency are skipped and counted. Grid points that fall before the first kept appended point become dummies, filled with the first appended intensity. From there I interpolate linearly between bracketing appended points. I advance the bracket as far as each new point needs, so a current grid coarser than the appended one still interpolates between true neighbours. The bracket never runs past the last interval. The loop stops past the appended end, or at MAXPTS, in which case I report the truncation. I also print a small table of both spectra plus the skipped and dummy counts, and wait for ENTER. Afterwards ORIGNL takes the new intensities, and FSTART and FEND are updated.

For the offset step, I centre a window of 200 steps on each side of the junction. I clamp the indices, since fewer than 200 points on a side would fall outside the spectrum. I draw the current part normally and the appended part and its mean line in XOR, so that redrawing at the old offset erases them. When there are more than 20 dummies, I hide most of them by drawing from ten points before the resampled data, shifted left to start at the junction. Lower-case w and z move one pixel row, and capitals move ten. ENTER applies the offset to both INTENS and ORIGNL beyond the junction. Finally I set the comment to " Merged spectrum".

Tests should cover joining with no gap, across a gap (dummy count and fill value), and with an overlap (skipped count). They should check the refusals leave ORIGNL equal to INTENS, the exact table text, the long count form, and the final offset after W and Z keys.